Every data-driven test declares its columns with one QTest::addColumn call per column. It then repeats each column's type and name in a matching QFETCH. The pairs are verbose, and it is easy for them to drift apart. I want to declare and fetch all of a test's columns in one place, with the types written once per statement, in every test file that uses columns.

In the event socket test, errorNumbers_data adds an error column of type QAbstractSocket::SocketError and a number column of type int, each with its own addColumn call. errorNumbers then pulls them back with two QFETCH lines. The same pattern appears across the dialogs, codec, line text, desktop services and framer tests, sometimes with four columns. I want one variadic helper that takes the types as template arguments and the names as strings. I also want a matching fetch that returns the values together so a structured binding can unpack them. Both go in a shared support header, which each test file includes.

The names still have to match between the data and test functions. A typo still fails at run time, the same way it does with QFETCH. The SocketError type has to stay registered as a metatype. It already works with addColumn today, so nothing changes there. The existing rows are a good check: each row should still compare errorNumberFor(error) with number, and a passing run shows the helper fetches the right columns in the right order.